A flood of forged discovery replies can still push the tool's memory far up. Today the record-byte cap is 64 MB, and repeated discovery rounds gather devices outside the session's limits, so a list can grow past them. The whole list should stay within one bound across rounds, and every verb should keep well under 100 MB.

Right now SessionOptions caps held record bytes at mostRecordBytes = 64 MB, beside mostDevices. That limit only covers a single discover call. discoverSite runs further rounds and merges each new round's devices into `found` on its own, through a `known` set. Those merges check nothing against mostDevices or mostRecordBytes, so the combined list can grow past both. On top of that, the verbs copy the list more than once. orderPlan copies every DeviceEntry into its byMac map, and inventoryJson and diffInventory each build a whole JSON document or object map. With 64 MB of records, that adds up past 100 MB.

My plan is to give discover an optional `earlier` list that starts the new list, so a repeated round builds on the same limits. discoverSite can then just pass `found` back in. Its `missing` check has to rebuild `known` from `found` each time. I'm lowering the cap to 32 MB, because real records are 100 to 200 bytes and that still fits the largest genuine list several times over. The other parts move to pointers and streamed writing. A test should check that once earlier devices reach the limit, further replies are dropped, and that the earlier ones stay in the list.